Several test fixtures each carry their own private helper that scans the recorded call log for an exact entry. The OpenedCamera fixture and the Streaming fixture both have this same loop. It copies the entire log just to answer a yes/no question, and every new fixture that needs the check would have to copy it again. I want "was this exact call recorded?" to be a question the call log answers itself, usable from any test. Assertions should read directly against the log, and the duplicated fixture helpers should go away.

Today OpenedCamera has a member `logged(entry)`. It walks `rig.log().entries()` and returns true on the first entry equal to the argument. Streaming has a byte-for-byte identical copy. `entries()` takes the CallLog mutex and returns the whole vector by value. So each check copies every recorded call and then searches the copy outside the lock. That works, but the logic lives in the wrong place. The log owns the calls and the mutex, so the log is what should answer membership. Two copies of the same loop already show the helper wants to be shared.

The code suggests two ways to fix this. I could move `logged` into a shared base fixture or a free helper in test support that still goes through `entries()`. Or I could put the query on CallLog itself. I prefer the second. A `contains(const std::string&) const` method on CallLog can take the same lock_guard that `entries()` and `mark()` use and run `std::find` over `calls` directly. That avoids the copy and keeps the lookup consistent with a concurrent `add`. This matters for the AutoFrameRate tests, where a streaming thread may still be writing to the log while the test inspects it. The implementation needs `<algorithm>` in the CallLog source. The header declaration sits next to `entries()` with a short comment saying it matches an exact, equal entry.

The semantics must stay the same as the old helper: exact string equality, true if any entry matches, and false on an empty log. There is no substring or prefix matching. Callers build entries with `call(...)` or literal strings such as "device.setControlExt(256,/tmp/conf)", so the formatting has to match exactly, just as before. Each call site moves from `logged(x)` to `rig.log().contains(x)`. That covers the FRAME_RATE and AUTO_FRAME_RATE negative checks, the loop over other controls, and the text-control check in this file, plus the AutoFrameRate assertions in the streaming tests. Both fixture helpers get deleted. Any other fixture that grew a similar loop probably needs the same swap, and that still needs a look.

The existing tests already exercise both outcomes, since some sites assert presence and others assert absence. That covers most of the behaviour. A small direct test of CallLog would still be useful. It should pin down that `contains` returns false on an empty log, true for an exact match anywhere in the log, and false for an entry that differs by a single character.